Nothing currently pins down what an update run does when the adapter is unplugged while the user is still choosing the package file. The run should neither hang nor send the boot key to a missing device. It should report the removal, fail cleanly at the erase step, and stop polling.

The existing test RemovalDuringTheDialogFailsAtTheFirstErase covers an unplug during the dialog. It expects the run to reach the first erase and fail there after one line sent. The window between Start and PackageChosen is a different state. Here the adapter disappears before any package exists, and I need to check how the run handles the key exchange afterwards. The behaviour I want matches the dialog case. The log reads BOOT_LINE, then "Adapter remove!", then "Update....Don't Remove device!". Programming then fails with "Error Update-02 Erase error." followed by COMMON_FAILURE. I could instead abort as soon as the removal is seen, but keeping one failure path for every removal point is simpler, and it keeps the error text the same for the user.

The test uses rig.Unplug(0) between Start and PackageChosen with a GOOD package, then steps while State() is usProgramming. It asserts the exact log sequence, that CMD_BOOT_KEY is never sent (Sent returns 0), and that the session's poll timer is disabled at the end. If the run instead waits for a key answer or sends the key anyway, I'll adjust it so the key exchange counts as answered once the device is gone.